The end-to-end suite covers the remote settings screen only in its existing connector-helper case. Nothing checks what happens when the Mac is already registered to an account. In that case, `--remote` with `--remote-config` should run the connector next to the client. The screen should show the connector's snapshot with the Mac's registered name, and it must never show the connector token on screen. Esc should still close the screen through the connector, end the client and give the terminal back. Without this coverage, a regression in the registered path would go unnoticed.

The existing remote settings test runs the connector helper and closes on Esc. I want a second scenario in which a real account file describes a registered Mac. The client has to find the tolvo-remote helper beside itself, so I place it in the install directory. A hard link is cheapest, but it fails across filesystems, so I fall back to a copy. I build the account file with remote::AccountConfig and remote::config::save_account_config rather than hand-written JSON. That keeps the test in step with the on-disk format. It needs version 2, a name, origin, host id, a 48-character connector token, an owner and a runtime dir inside the sandbox. I create the parent directory with mode 0700 because the loader probably insists on a private directory.

Status inspection calls systemctl, so I put the systemctl fixture under the source tree first on PATH. Its state file lives in the sandbox, so the snapshot does not depend on the host machine. The test waits up to 60 seconds for "Mac   Studio", since the helper has to start and report first. It then checks that the token string appears nowhere on the screen. Esc is routed to the connector, and only the connector's answer closes the screen. The first key may arrive before the screen is ready for it. So I resend Escape every 500 ms until "EXIT=" shows, within 30 seconds, and then confirm the terminal is given back.

Alongside this, some small helpers become shared. normalise_email moves into the account code next to same_origin, and the setup code takes attempt from the async header. The out, err and pick helpers go into a common output header. That lets the connector's code use them without copies. The status-reply benchmark also gains a systemctl:0 case, which measures the reply when no systemctl can be found.